In the user management table, a long user name is cut off in its cell, so on a narrow window two long names can look the same. The name should wrap over a few lines, with the row growing to fit and following the column's width. The full name should stay in the tooltip.

Right now buildDesktopRow puts the username into column 0 as a plain QTableWidgetItem, with its tooltip set, and every row uses the vertical header's default section size of 40. A long name gets elided, and the table does nothing to tell two long names apart. I'll lay a WrapLabel over the name cell, capped at a few lines by a kUserNameLines constant. I'm keeping the item underneath so its text and tooltip are still there. A label only wraps if its row is tall enough, so I need fitNameRows. It sizes each row to the label's heightForWidth at the column width, less the grid line when the grid shows, and never goes below the default height.

fitNameRows has to run after buildDesktop fills the rows. It also has to run whenever column 0 is resized, which means listening to QHeaderView::sectionResized, because the columns stretch with the window. A row with no label cast falls back to the default height. Tests should check that a long name makes its row taller than 40, that the row shrinks again when the column widens, and that a short name keeps 40.